The artwork generator draws its pictures only at their designed size, but we now want sets at higher device pixel ratios as well, such as 1.5x and 2x. The colour-key step that paints everything outside the shaped keyboard body and the patch window pure red only works on the 1x pixel grid. On a scaled picture it would key the wrong pixels, or only the top-left corner. The key has to stay exact and free of antialiasing at every scale. The verification step also needs a way to know how many red pixels a correct picture at a given scale should contain.

Right now `keyboardFirstOutsideColumn` walks `keyboardHeight` rows. It samples `keyboardRightEdge` at each row centre and steps x up to `keyboardWidth`. `patchOutside` runs an even-odd crossing test on the centre of a 1x pixel. Both colour-key functions loop over the designed `keyboardHeight`/`keyboardWidth` and `patchHeight`/`patchWidth` bounds, not over the image. A picture drawn at 2x has twice as many device pixels in each direction, so the keyboard key would fill a strip that is too narrow and only covers the top half of the image. The patch test would run on the top-left quarter only, and there it would use shape coordinates taken as if they were device pixels.

I want to keep the outline defined in design units and do the sampling in device space. For a device pixel (x, y), I divide its centre by the scale to get design coordinates and test those. For the keyboard edge, I sample at (y + 0.5) / scale and multiply the edge back by scale. I take the scale from the image's `devicePixelRatio`, which is presumably set by `canvas` when it gets a scale. That way the callers keep a single-argument signature. One alternative would be to paint the outline path with antialiasing off and rely on Qt's rasteriser. I am not doing that, because the point of the crossing test is a count that does not depend on where it runs. Scaling the finished 1x key up would not be exact at 1.5x either.

The device size is ceil(designed × scale), with a 1e-9 guard so that a product meant to be whole that comes out a hair above an integer does not round up one pixel too far. Both the column vector and the keyboard width bound use this. In `applyKeyboardColourKey` I clamp the rows to both the image height and the vector length, in case the two ever disagree. The patch loop uses the image's own width and height. At scale 1.0 the arithmetic reduces to the old behaviour, so the designed counts `keyboardRedPixels` and `patchRedPixels` should still hold. The header gets default arguments of 1.0 so that existing callers keep compiling.

The verifier cannot use the fixed designed counts at other scales. So I add `keyboardOutsidePixels` and `patchOutsidePixels`, which count outside device pixels with the same sampling the key uses. That makes "every outside pixel and no other is red" checkable. A test should assert that both counts at 1.0 equal the designed constants. It should also check that at 1.5 and 2 the keyed image's red count matches these functions. Finally, the image dimensions should equal the ceil'd device sizes, which the verifier checks through `deviceLength`. I should probably confirm that `deviceLength` rounds the same way my ceil expression does.